The file-handling code is longer than what it does. Saving goes through a separate three-way outcome helper. The in-place write duplicates a descriptor it already owns. Reading a whole file and copying extended attributes both spell out every step. This makes the save rules hard to see in one place, and it adds a failure point after the target has already been truncated. The file should be brought into line with the rest of the project's tightening. Every visible behaviour must stay as it is: the replacement-or-in-place rules, leaving the buffer untouched on failure, and carrying attributes over.

Today save calls inspect, then, if the target is replaceable, hands off to replace. That helper returns done, failed or refused. It creates a temp file beside the target, runs carryOver, writes with writeAndClose and renames over the target. Refused means the temp could not be made, carryOver failed, or the rename failed. In those cases save falls back to writeInPlace for a regular target. Failed means the write itself broke, so save returns false and leaves the target alone. The rules are sound, but they are split between two functions and an enum that exists only to pass them across.

I want save to state those rules directly. The temp file is created only when the target is replaceable. I track two flags: kept, for whether carryOver succeeded, and written, for whether the write succeeded. If the write went through, I rename. Success returns true. Otherwise the temp is removed. A write that broke after carryOver succeeded still returns false. Everything else falls through to the in-place write, exactly as refused did before. I still close the stream myself when carryOver fails, as replace did, because writeAndClose never ran. The comment above save should describe the whole policy in one place.

writeInPlace currently truncates, then dups the descriptor from inspect and fdopens the copy. A failed dup at that point returns false with the target already emptied. Instead I fdopen the descriptor itself. Once the stream owns it, I set existing.fd to -1 so it is not closed twice; the cleanup of ExistingTarget probably closes fd when it is not -1, and I should confirm that. This means writeInPlace takes a non-const ExistingTarget. The Windows stub must change signature to match, even though it only returns false. I also want a short note on the Windows struct saying the target is simply replaced there. fdopen can still fail after truncation. This removes one step; it does not make the write atomic.

appendWholeFile can fold the missing-file check into ok. The reservation is then skipped, and fclose runs only on a real stream. std::ferror is only reached while ok is still true, so it never sees a null stream. On failure the buffer is still cut back to start, which is a no-op when nothing was added. The read loop can become a compact for loop. I need to watch the order of the reservation check and the append carefully when I rewrite it, because the append now sits where it runs at the end of each pass.

copyExtendedAttributes can size the name list from a clamped first call, then require the second call to return exactly that size. If the sizes differ, it succeeds only when there were no names and the error is ENOTSUP. Zero names still pass through an empty loop to success. Each value is read the same way, and a mismatch in length is a failure. One real difference: a list that shrank between the two calls used to be tolerated and is now refused.

Tests should pin down the following. A replacement that renames cleanly leaves no temp behind. A write failure returns false with the target unchanged. A refused temp or rename falls back to an in-place write that keeps the same file. The in-place path does not double-close its descriptor. Extended attributes arrive on the replacement. A missing or unreadable file returns false with the buffer exactly as it was.